The restore report lists each row and its state before the restore, but it says nothing about whether a carved file's contents pass their format check. Users want each line to carry that check too, such as verified or damaged from a given byte, so they can tell an intact recovery from a broken one. Rows that are listed by name and not found by their contents should show an empty check.

Today each report line ends with the row's state before the restore, for example "unknown", "overwritten" or "partly-overwritten", followed by a newline. Carved files can now get a content check: verified, damaged from some offset, or unchecked for types with no checker. The table model shows this in its tooltip, so the report should carry the same information. I am adding the check as one more tab-separated column after the state, which keeps the existing column order for anything that reads the report.

The exFAT run rows in this test come from directory entries, not from a content scan. They were listed by name, so no checker ran on them and their check field is empty. Each line therefore ends with the state, then a tab, then a newline. The test should pin down that trailing empty column so the field cannot go missing for named rows, and the comment should say why it is empty. The "90000\t" probe stays the same.